Reading a CEA block and writing it back should reproduce the same bytes, but today it doesn't. Extended-code short audio descriptors (format code 15) lose byte 0 bit 7, byte 1 bit 7 and bits 2-0 of byte 2. In the HDMI vendor-specific block, bits with no field of their own are copied from whatever byte sits at the target position. That byte is wrong once a section such as latency is dropped. 3D bytes after an entry we don't understand are lost, and HDMI_3D_LEN no longer counts them. Edits must keep everything the program doesn't interpret.

Right now `DecodeShortAudioDescriptor` turns an extended descriptor into `formatCode` 15 plus a `formatValue` taken from the high bits of byte 2. Everything else is thrown away. `EncodeShortAudioDescriptor` then writes byte 2 as only `(value & 31) << 3`. The existing test even says so: it masks the expected byte 2 with 0xF8 for code 15. Bits 7 of bytes 0 and 1, and bits 2-0 of byte 2, never reach the record. I'll add a three-byte `extensionBits` to the descriptor, filled only for code 15 and cleared to zero for every other code. Because it's cleared, the defaulted `operator==` still compares equal for ordinary descriptors. The encoder ORs the masked bits back into bytes 0 and 1 and into the low three bits of byte 2.

The HDMI VSDB encoder has a subtler problem. For the video flags byte, the two 3D_Structure_ALL bytes and the second byte of a side-by-side entry, it keeps the unnamed bits by reading `at(pos)` or `at(q)` from the output buffer. That works only if nothing before them has moved. If `hasLatency` is cleared, everything after it shifts up two bytes. The byte now under `pos` is then a former latency byte, and its low bits get merged into the flags. So preserving bits from the destination, which the code currently suggests, is the wrong source. I'll read them at decode time into the record instead. That means `videoFlagsLowBits` for bits 2-0 of the flags byte, and `structureAllOtherBits` for the Structure_ALL bytes with the first byte high and the three known structure bits cleared. Each side-by-side entry gets `detailLowBits`.

I considered storing whole raw bytes instead. But then the record would hold two sources of truth for the same bits, and edits to `present3D` or `multi3D` could fight with them. Storing only the masked remainder avoids that. The encoder masks again, with 0x07, 0xFE, 0xBE and 15, so a stray bit in the record can't overwrite a real field.

The detailed-3D loop stops at a structure it doesn't decode. Those bytes, plus everything after them up to the end of the 3D area, are currently dropped, and `length3D` is recomputed without them. I'll capture `end - q` bytes into `extra3D`, clamped to the array size. The encoder writes them after the understood entries and adds them to `length3D` before HDMI_3D_LEN is put. `HdmiVsdbContentSize` has to add the same clamped count, or the size and the bytes written disagree. `length3D & 31` still caps the length field.

There are a few edge cases to check. `structureAllOtherBits` is set only when `multi3D` is 1 or 2 and two bytes remain, so I need to check whether the record is reset before decoding. Otherwise an old value could carry over between decodes, though the encoder only uses it under the same condition. The extra bytes go through `put`, which probably already bounds writes to the payload size. The existing short-payload test should confirm that nothing writes past the end. Since the header struct gains fields and the defaulted equality compares them, any test building descriptors by aggregate initialisation still works, with the new fields defaulting to zero.

Tests should pin down several things. Each audio case, including one with all the extra bits set (0xFF, 0x9E, 0x1F), should re-encode to exactly its input bytes, and the code-15 masking in the old expectation goes away. For the VSDB, a block should have latency, reserved flag bits 101, a reserved bit in Structure_ALL, one frame-packing entry and two bytes of an undecoded structure. Decoding it should report the kept bits, two extra bytes, and a content size equal to the payload. After clearing latency and re-encoding into the shorter payload, the reserved bits must come from the record, not from the shifted latency bytes, and the trailing bytes must still be present.